When two windows of the program are open at once, the File menu's recent-file list in one window does not show files opened in the other window until restart. A keyboard user also cannot reach the Media, Track and Interpreter menus with an Alt shortcut the way they can reach the other menus. Both should work: the recent list is current whenever File is opened, and these three menus get mnemonics.

Right now createFileMenu adds the recent-file actions once, and they are rebuilt only through updateRecentFileActions after this window opens or forgets a file. Another running instance writes its own list to QSettings, but this window never reads it again, so its menu goes stale. Refreshing on a timer or watching the settings file would be heavier than needed. The list only matters when someone looks at it, so I connect QMenu::aboutToShow on m_pFileMenu to a new private slot, refreshRecentFiles. It rereads the stored list through CRecentFileList and rebuilds the actions. That means a declaration in the header, and reworking rememberFile and openRecentFile to store each change at once, so the other window's entries get merged in and not overwritten by an old copy.

The catalogue menus are labelled plain "Media", "Track" and "Interpreter". I add an ampersand to each title for M, T and I. I still need to check that these letters do not clash with the mnemonics of File, Edit or the settings action. The merge behaviour is best tested on CRecentFileList with two QSettings objects on one ini file. One list adds files, the other adds and removes, and the test checks order and size after a refresh. The menu hook itself is a one-line connection.